Seeking in an MP3 does not give repeatable output. Two seeks to the same sample can produce slightly different audio for the first frames afterwards, off by a sample value here and there, depending on where the decoder was before the seek. Resetting to the start before seeking does not fully fix it. Every seek to a given position should yield bit-identical samples whatever the decoder's prior position, so playback, tests and any comparison of decoded output are deterministic.

Right now `Seek` calls `mpg123_seek` to offset 0 and then to the target sample, on the theory that standing at the first frame makes each seek start from the same place. That is not enough. libmpg123 carries its synthesis state and bit reservoir across a seek. It also decodes forward to a nearby frame instead of truly seeking. So the samples just after a seek still depend on where the decoder had been. A seek to 0 and back leaves that state in place.

The clean way to reset everything is to reopen the stream on the same handle. I reset `reader.offset` to 0 and call `mpg123_open_handle`, then `mpg123_getformat` so the format is settled again. Reopening throws away the frame index libmpg123 built during the first open, and without it seeks would be slow or inexact. So right after the open in `OpenOwned`, before the player is built, I copy the index out with `mpg123_index` into a member vector together with its step. After each reopen I hand it back with `mpg123_set_index`. This costs a reopen per seek, but it avoids building a fresh handle and keeps the existing reader and output format. Creating a new handle would mean redoing all the setup.

Edge cases. If `mpg123_index` returns nothing, the index stays empty and `Seek` skips the reopen and just seeks, so it behaves no worse than a plain seek. If the reopen or `mpg123_getformat` fails, the index is not restored, but the seek still runs and its result is returned. A negative result still falls back to the requested sample. I should check that the reader's other fields survive a reopen. A test should seek to the same sample from several earlier positions and compare the decoded buffers for exact equality.